The chat-room screenshot test only captures a couple of plain text messages plus hover and edit-history states. It misses how a room looks with a reaction, rich HTML formatting (bold, italic, underline, a bullet list), and a reply quoting an earlier message. It also never captures the in-chat search bar. I want those rendered in the screenshots so visual regressions in them are caught. Separately, the live-backend tests each repeat the same long client sign-in and container setup. They should share it so the tests stay short and cannot drift apart.

The live-backend tests each build a `supabase::ClientOptions` from the env URL and anon key, store a new `SupabaseClient` in `liveClient`, wait on `initialize()` and `signInWithPassword`, and then create a fresh `state::ProviderContainer`. That container gets four overrides: `backendClientProvider` pointing at the client, `currentUserIdProvider` returning the signed-in user's id, `currentProfileProvider` returning an empty profile, and `chatDataEnvironmentProvider` with `isResumed` forced true because the offscreen platform has no active window. The two tests already differ slightly. One carries the explanatory comment and the other doesn't. The second one builds its container only after it has created the DM group and posted messages. That is the kind of drift I want to stop.

I'll pull this into a single private helper, `signInLive(env, user, password)`, that does the sign-in and the container setup and returns a reference to the client. Each test then calls it once and keeps using `client` for its RPCs. I considered splitting sign-in from container setup, since the second test used to separate them. But the overrides only capture a pointer and an id, and provider evaluation is probably lazy. So building the container before the group is created and messages are posted shouldn't change anything, because the `ChatRoomPage` is still constructed afterwards. I still need to confirm that nothing in the container reads the backend eagerly when it is created. The first test goes on to override the services provider on the same container, which still works because the helper leaves `container` populated.

For the screenshot test I'll add three messages to `messages`. The first is `m3` from u2, a Vietnamese meeting note with a single heart reaction from u1. The second is `m4`, an `ContentType::Html` message with bold, italic, underline and a list, so the rich-text path gets drawn. The third is `m5` from u1, which replies to `m3` and carries a `ReplyInfo` quoting `liked.content` and attributed to "Lan", so the quoted-reply block renders. The timestamps 3, 4, 5 follow the existing ones, so the order stays stable.

Because these messages are appended after whatever set up the container earlier, I'll call `setUpContainer()` again before the `editHistoryProvider` override. It probably captures `messages` when it builds the fake providers. I should check that calling it again replaces the container cleanly, and that the override still lands on the new instance, which it will since the override comes after the call.

In the capture sequence I'll wait for both `m2` and `m5` to have rows, so the newest message has loaded too, not just the old ones. A short `qWait` lets layout and any async rich-text sizing settle. Then I'll save `room.png`. Next I'll open `page->inChatSearch()`, wait briefly, save `search.png`, and close it again. Closing matters because the later hover capture measures `pieceCentre` for `m1`, and an open search bar could shift the geometry or steal focus.

What the test should pin down: all five messages appear as rows, and the room and search screenshots are produced alongside the existing hover and edit-history ones for each tag. The live tests should keep passing with the shared helper, and the second one in particular must still find its three posted messages by id after the setup is moved earlier.